When a picture cannot be opened in the manual-edit window, say a PNG named .jpg that is the only file in a newly chosen folder, the window still shows the earlier file in both views and on the file line. Pressing save or apply does nothing and says nothing, so the user cannot tell whether anything happened. I want a failed open to leave no trace of the earlier file, with the file line naming the file that failed. Every save and every operation should then say there is nothing to save or work on. Separately, mapping a file between the original and processed folders must match whole path components.

Right now a failed `LoadImage` in `OnFileSelected` clears `path_` and `name_`, resets the history and shows "无法打开图片: " followed by the path. It leaves `mainView_`, `secondView_`, `original_`, `originalProcessor_` and the `IDC_FILE_PATH` text alone, so the screen still shows the previous file while the dialog's state says nothing is loaded. When the load succeeds but `LoadOriginalImage` fails, the second view also keeps whatever original it held before. I want to clear both views, reset `original_` and `originalProcessor_`, and put the failure message on the file line. In the success path, a failed original load should clear the second view.

`MapToProcessedPath` can return an empty string when the original tree's file does not lie below the original folder. In that case the current code shows "无法打开图片: " with no path after it, which reads as nonsense. I only build the message when `loadPath` is non-empty. Otherwise the status stays quiet and the file line is blank, because there is simply no twin to open.

The silent no-ops come from `AddOperation` and `CanSave`, which return early on an empty path, an empty image or no processor. Both should show a status: "没有可处理的图片" for operations and "没有可保存的图片" for saves. This has a knock-on effect. `ResetHistory` always adds the "原图" entry through `AddOperation`. After a failed load it would now show "nothing to work on" just before the "cannot open" status replaces it, and that message would stand alone when there is no path to name. So `ResetHistory` should only add the first entry when a picture is actually loaded, and the history otherwise stays empty. I keep the message inside these two functions rather than at each key and button handler. That way S, F4, Ctrl+S, the save buttons, 应用, A and the tool buttons all get the same answer from one place. I still need to check that every save route really goes through `CanSave`, and that save-as does not open a file dialog first.

The path mapping is also wrong. Both mappers use `path.find(folder)`, which matches anywhere in the path, not only at the start. It also matches across a component boundary, so a folder "a" matches "ab/x". `MapToOriginalPath` then rebuilds the path from a tail-length calculation and a hard-coded "/". I want one helper shared by both directions. It trims trailing separators from the source folder (but keeps a bare "/"), and it requires the path to start with that folder followed by a separator, except at the root. It returns empty when either folder is empty or when nothing follows the folder, and it joins the tail onto the other folder with `PathJoin`. I need `platform/core/Paths.h` for `kPathSeparator` and `PathJoin`. An empty result then feeds naturally into the quiet failure above, instead of being mistaken for a file named from the root.

The edge cases are a root source folder, trailing slashes on the folder fields, a path equal to the folder itself, and a sibling folder that shares a name prefix. Each should give either a correct join or an empty string.

An end-to-end test should first load a good page in one folder and make an edit there. It should then browse to a folder whose only image fails to open. At that point it checks the status and file-line text, that the main view is empty, and that the path, image and history are all empty. Then, for each save key or button and each apply path, it checks the exact status message, that the history stays at zero and that no file dialog appears. Finally it checks that both files' bytes are unchanged.